Many places in the program bind a program procedure to a key. Each one writes out the same lambda by hand: it captures the program, takes the runtime's three unused key arguments, and calls the procedure. This file even keeps its own private helper for it. The duplication is noisy and easy to get subtly different. The wish is for every key binding to wrap procedures the same, single way.

In this file, `bind` wraps a `Proc` in a lambda with the key-procedure signature and hands it to `setkey`. The lambda takes the runtime, a string, an int and a string, ignores them all, and calls `proc(p)`. `bindFormKeys` and `bindJumpKey` use it. The answer keys, the DBF picker, the DAT picker, init's F10 and the F3 in `entryEdit` all spell out the same lambda inline. The variations are whether the procedure is called by name in the body, captured directly, or renamed in the capture.

I'll put one `keyProc(Program&, void(*)(Program&))` next to the other frame helpers, declare it in frame/keys.h, and drop the local `bind` here. I could have moved `bind` itself to the frame code, but `bindPicker` needs the `KeyProc` value: it reuses it for F7 and F8, or leaves it empty. So returning the procedure fits every caller, while a binder would not. `Proc` here has to match the function pointer type, probably as a plain `void(*)(Program&)` alias, and that still needs a look. The wrapper captures `p` by reference exactly as before, so lifetime behaviour stays the same. A test should press CtrlF10, AltF10, F3 and F9 after binding and confirm that the right procedure runs, and that unbinding clears them.